Audit requests are about to be kept compressed in mw_audit to cut database size. Today's row reader would then hand back packed bytes for the request and its hex column, and the marker search would stop finding text inside compressed requests. Reading audit rows should still give the masked request as it came, its hex, and marker matches, for both old and new rows.

ReadRows selects request twice, as columns 10 and 11. It fills every position in kColumns straight from the query, makes column 10 packet-safe, and hexes column 11. The marker filter runs instr over the stored blob. Once SetRequest packs the bytes and records request_compressed, both outputs and the filter would see compressed data. Unpacking in C++ after the fetch will not work: the marker test and LIMIT run inside SQLite, so filtering afterwards would return too few rows and miss matches. So I call the SQL function that Open registers, audit_request(request, request_compressed), both in the select list and in the instr condition. Old rows carry request_compressed = 0 from the column default, so they probably pass through unchanged. I select the unpacked request only once, so the select list does not unpack it twice per row, though with a marker the instr condition unpacks it again. I read one column fewer than kColumns holds, then insert Hex(row[10]) at position 11 before PacketSafe rewrites row[10]. The hex must come from the raw bytes, not the sanitised ones.

Tests should check four things. A compressible request reads back with its original text and correct hex. A marker that appears only inside a compressed request is still found. A row written before the new column existed still reads correctly. The count limit still holds when a marker is given. Whether kColumns still lists vc_request_hex at index 11 needs a look.